The practice report dialog has three display problems. For a stroke where every blow was missed, the timing columns (mean, spread, RMS) still print numbers such as 0.0, which look like a perfect score when there is nothing to score. The histogram's bin labels use the typographic minus sign, and the axis truncates some of them so they can't be read. The dialog always opens at a fixed height, so on a small screen (768 lines tall, for example) the Close button falls off the bottom. Each of these should show correctly.

Right now Figures formats meanMs, sdMs and rmsMs with one decimal whatever the stroke contains. When every blow was missed, blows does not exceed missed, so those figures rest on no struck blows. A 0.0 in that case reads as a result. I'll add a small helper that takes the StrokeScore and one value. It returns the formatted number only when blows > missed, and an en dash otherwise. It has to take the score rather than just the value, because a real mean of zero is a legitimate reading and can't be treated as "no data". Blows, missed and clashes are counts and keep being printed as they are. A test should check that a stroke with blows equal to missed shows the dash in all three timing cells, and that one struck blow brings the numbers back.

The early kEdges labels start with U+2212. On the bar axis the category labels for the early bins get cut off, probably because the minus glyph is wider and makes the label too long for its slot. Switching to the ASCII hyphen-minus fixes that. It is less typographically correct, but the labels become readable. I'll leave a comment there so nobody puts the minus sign back. The comment above the array, which quotes "−¼…0", is still fine as an explanation.

The fixed resize(720, 820) ignores the screen size. I'll clamp the width to the available geometry and the height to the available height minus 60, which leaves room for the window frame and title bar. screen() can be null before the dialog is shown, so the fallback is a rect of the old 720×820, which, less the 60, gives 720×760. The tallest plot may then squeeze, which is fine because layouts shrink. I'll add QScreen to the includes.